The packed-rows inverse BWT builds its row table serially before the walk begins, even when it walks large blocks on several threads. Counting the column and filling a table entry for every position of a large block is a single-threaded pass, and it holds back the parallel walk that comes after it. For blocks big enough to use the lane walk, building the table should use the same threads. The table must come out identical to the serial one, including how the first suffix index's row is placed, so the output stays byte-for-byte the same.

Today inverseBwtPackedRows calls countColumn to get per-byte starts and ends and the byte `last` at firstIndex. It gives firstIndex the first row of its bucket, then walks k from 0 to n, skipping firstIndex, and assigns each position starts[in[k]]++. The lane walk runs only when n is at least kLaneMinimum (2^16), with walkers clamped between 1 and kMaxWalkThreads. So for exactly the blocks that get a parallel walk, table construction is a serial O(n) pass with one dependent increment per byte.

The fix is a two-pass parallel counting sort. I cut the column into `parts` contiguous stretches, with boundaries at n*t/parts computed in 64 bits so nothing overflows. Each task counts its stretch, and then prefix sums run byte-major and part-minor. That gives part t a starting row for byte c equal to the bucket start, plus the counts of c in earlier parts, plus one if c is `last`. Then each task fills its stretch independently. Within a byte, rows are handed out in column order, which is what the serial loop does. Another option is to parallelise only the counting and keep the fill serial, but the fill is the larger cost because each set is a packed write. I keep the serial path for walkers equal to 1, so small blocks and single-threaded runs are unchanged.

The subtle part is firstIndex. Serially it takes starts[last] before anything else, and the remaining occurrences of `last` shift up by one. To match that, I find the part that owns firstIndex, the first t for which from(t+1) is greater than firstIndex, and take one from its count of `last`. I start `last`'s bucket one row later and set firstIndex to the bucket start directly. In the fill loop I skip k equal to firstIndex. The bucket ends then come out equal to the serial ones, because the decrement and the +1 offset cancel. I return them so setBuckets gets the same values. The counting loop uses four count tables so that runs of one byte do not serialise on a single counter, and they are summed into counts[t] at the end.

Edge cases. Parts can be empty if n is small relative to parts, but walkers greater than 1 only happens when n is at least 2^16, and kMaxWalkThreads is probably far smaller, so every stretch is non-empty. Even an empty stretch would work, since its loops just do nothing. The owner search terminates because from(parts) equals n, which is greater than firstIndex. firstIndex can be 0 or n-1. Concurrent rows.set calls from different tasks write disjoint indices k. Whether PackedRows packs several entries into one word, so that neighbouring k at a part boundary share storage, still needs a look. If it does, boundaries must be aligned or the sets made safe, so I must check PackedRows::set before trusting this.

Other changes: walkers now has to be computed before the table is built, so I hoist it out of the kLaneMinimum branch and reuse it for walkInLanes. I need `<array>` for the per-part count arrays. runTasks is assumed to run a callable per index across threads. Its semantics, and whether it copes with parts equal to 1, matter less because that case takes the serial path.

Tests should confirm that, for blocks at or above 2^16 and several thread counts, the output of inverseBwtPackedRows equals the serial result and the forward input. They should cover firstIndex at 0, at n-1, and exactly at a part boundary. They should also use inputs dominated by a single byte, including one equal to `last`, plus random data, and block sizes not divisible by the part count. A fallback case where the walk is not one cycle should still return the same result as before.